The mapping from numeric codec type to codec family (MJPEG, H.263, MPEG-4, H.264) is written out as its own list of case numbers in several places: the stream format name, the AVI copy FourCC and the decoder format. The copies can drift apart, and a new codec type has to be added in every one of them. We want a single source of truth for which family each type belongs to.

Right now StreamFormatName switches on the raw codecType. 0 maps to "mjpeg" and 1 to "h263p". 2, 4, 5 and 10 map to "mpeg4". 6, 8, 9 and 11 through 15 map to "h264". Anything else returns nullptr. CopyHandler and DecoderFormat carry the same number lists, and CopyHandler's comment notes that 3 and 7 are unknown. That comment is the only place the gaps are written down. I'm moving the grouping into a shared header, codecs/codec_family.h, which provides CodecTypeFamily and CODEC_FAMILY_* values. Each caller then switches on the family and keeps only its own output string or ID. A lookup table indexed by type in each file would still duplicate the knowledge, so I'm not doing that.

The behaviour has to stay the same. Types 3 and 7, negative values and anything above 15 must fall through to the default and return nullptr. A test should go through every type in a range past 15, plus a negative value, and check that StreamFormatName, CopyHandler and DecoderFormat agree with the family the helper reports.